When ListFingers runs out of time partway through, it can still answer with the empty list, as if the user had no fingers enrolled. This happens when a step times out and the reconnection after it fails some other way. A listing that ran out of time should always say so, answering ListFailed rather than an empty list.

Today ListFingers decides between ListFailed and the empty list only from the final result r of onWorkingConnection and from deadline.passed(). The lambda may hit COSAPI_RET_DEV_TIMEOUT in reconciling, reading the records or getValidStores. onWorkingConnection then probably tries to connect again. If that attempt fails with a different code, r no longer carries the timeout. If the deadline has also not quite passed, the call lands in the "other failures" branch and returns an empty list. The simplest fix that keeps onWorkingConnection untouched is to have the lambda note in a local flag whenever rc is a time-out, and add that flag to the existing condition. Changing what onWorkingConnection returns would affect every caller, so I keep the fix local.

The flag must stay set across repeated calls to the lambda, so a later success or a different error does not clear it. The repeat test for ListFingers after 2900ms should now require ListFailed strictly, no longer allowing the records as an alternative answer. The stopped-worker deadline test probably needs its slowing moved later so the worker's abort can reconnect.